When a file is added whose name matches a file another list item already has, both items end up sharing one temporary copy, so the added file's bytes replace the other item's. Rename, delete and extract also find copies from the item's text. Each item should keep and use its own copy, so adding a file never changes another item's contents.

Today copyIntoTemporaryFolder picks the copy's name itself, from listTextOfLocalFile(file) passed through temporaryCopyOf. So the copy is always named after the picked file, and the caller cannot choose a different name. I want the add handler to choose a name no other item's copy has yet and to record it on the item. For that, copyIntoTemporaryFolder has to take a copyName argument and copy to that name, still going through temporaryCopyOf so the name is checked. The header comment needs to match: it copies under copyName, replacing a file of that name, and does nothing when the name cannot be a file name in the folder.

This file has its own name check, canNameAFileHere, and extract_target has a similar leavesItsFolder that differs from it. I am moving to one shared isSafeFileName so copy names are checked the same way here and in extraction. It should probably still reject empty, ".", "..", and names containing '/' or NUL, as canNameAFileHere does. Tests should check that a valid copyName produces a file with that exact name, that names like "..", "a/b" or "" return false and create nothing, and that the name of the source file no longer affects the result.